A few AI tests are plain free-standing tests that run on whatever global state earlier tests left behind. One checks out-of-range order codes, one checks object IDs that name nothing, one checks that every AI program is well formed. Their results can depend on test order. Each should start from, and clean up to, the program's known initial state, the same as the fixture-based AI tests.

The test for out-of-range codes (OrderLeaderState and OrderWingmanState with codes like 7 and 32) is a bare TEST. So are the no-object ID test and the well-formed program test in the neighbouring AI test files. None of them resets anything first. Meanwhile AiScene::Fresh resets state by hand: mission, arrival and type tables, the object and craft arrays, the random seed, IgnoreTarget, PlayerIff and ResetAiState. That list can fall behind whatever the game actually resets. The shared ResetGameState helper doesn't call ResetAiState yet, so it needs that added.

Rather than copy Fresh into each bare test, I'll give each one a small fixture that derives from the shared ProgramStateTest in tests/support/programstate.h. I'll also slim AiScene::Fresh down to ResetProgramState plus Difficulty = 1. Then there is a single definition of the initial state. The checks themselves stay the same. What the tests should pin down is that the lookups and the program table read the same whether a test runs alone or after tests that change AI state.